The tokenizer gives every token its own heap-allocated copy of its text, even though nearly all tokens are plain slices of the batch being parsed. On large batches this means many small allocations and duplicated memory for no benefit. Tokens should refer to the source text where they can. Parsing results, unescaped literal and identifier values, and error messages must stay exactly as they are.

I am making Token::text a std::string_view. Tokens that match the source point straight into it. Tokens whose value differs from the source, such as literals or bracketed identifiers with doubled escape characters, need their unescaped text held somewhere owned by the parser, so Tokenize takes storage that lives as long as the parser. That storage probably must not move its strings when it grows, or earlier views would dangle. This file's parsing code still assumes an owning string. It pushes Advance().text into the column vector, copies it into the assignment op in UPDATE SET, and copies it into the DELETE alias and the OUTPUT item alias.

I am writing an explicit std::string(...) at each of these sites. Some of them would compile anyway because std::string can be assigned from a view, but push_back needs the conversion, and using the same form everywhere keeps ownership obvious. The views must never outlive the parser, and every AST field has to own its text.

Elsewhere, the same change touches several other spots. Numeric tokens passed to atoi or strtol need a null-terminated copy. Error messages built with + need a string operand. Ternaries need both branches to have the same type. Where text is only compared, as in ParseUnary, a view is enough.

Tests should check:
- UPDATE SET with @v = col = expr and with compound operators
- DELETE with an alias
- OUTPUT aliases given as names and as strings
- escaped quotes and brackets
- type precision and scale
- keyword error messages